When a program is run under vantor_run with --exit-port, a script can't tell the runner's own failures from the program's result. Today every run that ends without a write to the port returns 125, and a load failure or a usage error still returns the same 1 or 2 a program might write. Give each runner outcome (frame limit reached, halted or Ctrl-], load failure, usage error) its own code, one programs are unlikely to use. Print the reason on standard error, and document the codes. Also add a --strict mode in which any loader warning is an error.

Right now there is a single reserved code, NoExitPortWriteCode at 125. The usage text says that with --exit-port the result is the byte written, or 125 when the run ended another way. A test harness gets the same 125 when the --frames limit cut the program off as when the program halted for good. A load failure gives 1 and a usage error gives 2, and those are exactly the small codes a test program writes to signal pass or fail. So a broken ROM path can pass for a program-reported failure.

I'll reserve the top of the range as timeout(1) and the shell do. 124 is the frame limit, matching timeout's meaning. 125 stays for halted or Ctrl-] with no write, so existing users keep it. 126 is a failure to load the program or a --symbols file. 127 is a usage error. These apply only when --exit-port is on. Without it, the old 0/1/2 stay as they are, so current callers don't change. Because several outcomes now share the high range, each one also prints a line to standard error saying why. A usage error only maps to 127 if --exit-port was seen on the command line, so parsing has to note that flag before it reports other errors. --strict becomes a RunOptions bool, and a loader warning under it counts as a load failure, giving 126.

Where the runner loads the program, parses arguments and finishes the frame loop, the code probably needs each path routed to these constants. Tests should pin each code: a program writing 0 and 1, a run stopped by --frames giving 124, a halt giving 125, a missing file giving 126, a bad option after --exit-port giving 127, and --strict on a file with a warning giving 126. The same failures without --exit-port should still give 1 and 2.